ComposedFrame::update only says whether anything was redrawn. It does not say which pixels. Callers that want to pass on or encode just the changed part of the frame cannot learn that area. Update should report the pixels it drew anew, and report nothing when nothing changed.

Today update works out an area. That area is the whole image when the region, windows or their places changed, and otherwise the pixels of the repainted part inside the region. If the area is empty it returns false. If not, it composes the windows into that area and returns true, so the area is thrown away. Keeping a bool and adding a separate accessor for the last drawn area would add state that can go stale. It is simpler to return the QRect itself. An empty rect then means what false meant, and callers that only care whether something changed can test isEmpty.

The header comment and signature have to say the return is the pixels drawn anew. Other callers that use the result as a bool probably need a look, because a QRect does not convert to bool. In the recorder test, the first call should pin down that the first frame comes back as the full rect, QRect(QPoint(), pixels), and not just as true. The loop over changes should compare whether the result is non-empty with the expected drawn flag.